Whole-file saves (Address.txt, Timer.txt, Printers.ini, pdf.ini, exports, work files, PDFs) can report success even when the data never reached the disk. Some disks accept every write and fail only when the file is synced or closed, and today nothing checks either. The old file is then replaced by a broken one with no error shown. A save should succeed only once the new file is completely on disk. Otherwise it should report the path and cause, leave the old file untouched, and leave no stray file beside it. A replaced file should also keep its permissions.

Right now CheckedSave wraps a QSaveFile opened WriteOnly | Unbuffered. writeData pushes every byte through it and checks each write. commit() flushes, and if anything failed it calls cancelWriting() and then commit() so the file only closes. Otherwise QSaveFile::commit() does the swap. The per-write checks catch a full disk that shows up as a short write. They miss a disk that takes the bytes and reports the error only at fsync or close, because QSaveFile::commit() looks at neither before it renames. So a save can replace a good file with a damaged one and still return true.

I could keep QSaveFile and fsync its handle() before commit(), but the close would still happen inside commit() with its result ignored. So I'll write the temporary file myself with POSIX calls. The save file goes beside the target so the rename stays on one disk. The name is the target plus a dot and six random digits, opened with O_CREAT | O_EXCL | O_CLOEXEC. I retry up to 100 times on EEXIST and give up on any other errno. commit() then fsyncs, closes, and renames, checking each step, and the first failure goes through fail(). After a successful rename I fsync the containing folder so the rename itself survives a power cut. A failure there does not fail the save, because the new file is already whole and in place. The constructor that takes an existing QIODevice keeps its path unchanged: commit() for it still just closes the device and reports !m_failed.

There are some edge cases. A symlinked target should be replaced at the file it points to, as QSaveFile did, so I resolve a link that exists to its canonical path before opening and again at rename. Permissions also need care. With no old file I create with 0666 and let the umask apply. With an old file I take its mode & 07777 and, unless that is 0666, fchmod the descriptor, since the umask may have narrowed what open() gave. In writeData, EINTR retries the write, a negative result fails with the errno text, and a zero return fails with an empty cause instead of looping forever.

Cleanup goes into one discard() that closes the descriptor if open and unlinks the temporary if one is named. The destructor calls it, so a save dropped before commit() leaves nothing behind. open() calls it first, so reopening doesn't leak an earlier file. commit() calls it on any failure, including a failed rename. On success I clear m_temporary before the folder sync so nothing gets unlinked. A small failWithErrno() turns errno into the cause through qt_error_string.

The header changes too. It drops the QSaveFile forward declaration, the unique_ptr, and <memory>. It gains m_fd (defaulting to -1), m_temporary as a QByteArray of the encoded name, and the two new private helpers. Its comment should now say that the sync and the close are checked before the rename. Callers of CheckedSave::save stay as they are.

Tests need a way to make fsync or close fail for files in one directory, letting a given number of calls through. That's a test helper, failing_sync.h. The tests should cover three cases. If the new file's sync fails, or its close fails, save returns false, the old contents stay, and the error reads "Cannot write <path>: Input/output error". If the folder's sync fails after the rename, the save still succeeds with the new contents. In every case the directory should hold only the target file, with no leftover temporary. A separate test sets the old file to owner-only read/write and checks that the saved file keeps those permissions.